The desktop client builds its video wall panel entirely inside a lambda registered in the composition's constructor path. So no test can set up a room view with the real desktop wall and check that tiles, dispatcher video and user changes behave. The wall construction should be reachable on its own.

Right now registerVideoWall captures client_->devices() and registers a VideoWall factory with roomPanels_. The whole wall is built inline in that factory. It wires the camera's sender to a KVRRelayVideoSink when there is a relay, and sets up voice input and output over the sound card. It marks seminar rooms, makes a KVRConferenceVideoWallHost from the dispatcher, and registers the wall as the dispatcher's remote video and audio sink. None of that can be reused without constructing a full KVRDesktopComposition. That needs real Qt cameras and PulseAudio.

I'll lift the body into a public static makeVideoWallPanel that takes the devices, parent and room objects. registerVideoWall then keeps only the registration, with a lambda that forwards to it. I'm not making this a non-static member function, because that would tie it to an instance again. The null checks on the camera, relay, dispatcher and audio backend have to stay intact, since a test supplies only a synthetic sound card and no camera. The header needs QWidget for the return type. The test should register the panel with synthetic devices and start the conference. It should check that the local user sits at tile 0, that a student gets a tile while the monitor does not, and that relayed video decodes in the student's tile. It should also check that adding a user adds a tile.